On a desktop whose language reads right to left, loading Qt's translations mirrors the game's main window, and the menus show key names in the desktop's language. The board, labels and Bulgarian texts are laid out for left-to-right, so the main window should keep its own direction. Key names should read as the game's menus write them. Only Qt's own dialogs should follow the desktop.

At present LoadQtTranslations installs qtbase's translator for QLocale::system(), so Qt's file dialog and message-box buttons speak the desktop's language. That is intended. Installing a translator from a right-to-left language also flips QGuiApplication's layout direction, and every window inherits it. The main window then mirrors, and the colons of the Bulgarian labels end up in front of them. The same translator also renders key names such as Ctrl and Shift in the desktop's language, which clashes with the game's own menu texts.

I record QGuiApplication::layoutDirection() before the translations load, which still honours -reverse, and store it in a member. CreateMainWindow then applies it to m_pMainWnd. Changing the application-wide direction afterwards would also un-mirror Qt's dialogs, and those should follow the desktop. For the key names I install a translator object, held by the app class, after Qt's. Qt queries the most recently installed translator first, so its key names win. A test should check two things under a right-to-left locale: the main window stays left-to-right, and shortcut texts keep the game's names.